When the bridge loses power or is replugged, it forgets its register selection and answers every poll with sixteen bytes of 0xFF. The driver reads these as an empty "nothing waiting" marker and stays silent, so it goes deaf and never reports anything. Such frames should count as errors and be made visible.

At present `kind_of` calls a frame empty as soon as the length byte equals LEN_EMPTY or the identifier equals ID_EMPTY, and it never looks at the checksum. A frame of all 0xFF has a length code that reads LEN_EMPTY, so it passes as an empty poll. The statistics count it as empty, the mirror does the same, and capture drops it as an empty poll. Nothing looks wrong from outside. No real bridge sends an empty marker with a bad checksum, so I can use `frame_checksum_ok` on that path. A valid marker stays `empty`, and a failing one gets a new kind, `invalid`. I could have special-cased all-0xFF, but the checksum rule is broader in meaning and also catches an undriven bus.

Every switch over `frame_kind` then needs a case for the new kind. `sort_frame` counts POS_ERR and logs a checksum error. `mirror_record` counts it under checksum_errors. Capture must keep the frame and not drop it as an empty poll. The receive loop will use the new kind to notice the lost bridge and set it up again. The tests should feed sixteen bytes of 0xFF and expect one more err and one more mirror checksum error. The empty count must stay unchanged.